The VUZA_THREAD_INFO record that every transfer engine works on goes by a different name depending on where you look. The header declarations and their comments call it `transfer`, while the definitions, the member pointers in VuzaFileSink and VuzaAdlerLog, and the pipe and filesystem RETR/STOR engines call it `t`. This makes the documentation harder to follow. A comment such as "Continues transfer->adler32" reads as if it refers to something other than the `t` in the code. The record should have one descriptive name across the engine API, its documentation and its callers. Behaviour must not change.

Today the shared header declares vuza_block_bytes, vuza_peer_of, vuza_send_150, vuza_watch_of, vuza_receive_loop, vuza_send_loop and vuza_engine_start with a parameter named `transfer`. Their comments also speak of `transfer`, as in "The peer of `transfer`" and "Continues transfer->adler32 and bytes_moved". The matching definitions and the engines that call them (vuza_pipe_retr, vuza_pipe_stor, vuza_fs_retr, and the record_has_socket helper) all use a one-letter `t`. VuzaFileSink takes `transfer` in its constructor and keeps it in `t_`. VuzaAdlerLog takes `t` and keeps it in `t_`. The same object therefore has three spellings, and the header comments name a parameter the implementations never use.

The header describes the thing as a transfer. The code treats it as a record, which the comments themselves call "the record" ("the record's control connection", "the record while writing"). The record is not the transfer. A transfer is the act that the engines carry out on it. "The watch of a transfer: the record's control connection" shows both ideas side by side. Calling the pointer `transfer` blurs that distinction, and `t` gives the reader nothing to go on.

I could make the definitions say `transfer`, which is the smaller edit to the header. But "transfer" is already used in prose for the operation, as in "fails the transfer" and "the peer of the transfer", so naming the pointer the same would keep the two ideas tangled. I choose `rec`. It is short enough for the dense `rec->data_socket` and `rec->control_socket` expressions in vuza_peer_of and vuza_send_150. It also matches the word the comments use most. The members become `rec_`, so VuzaFileSink and VuzaAdlerLog read the same as the free functions.

This is a rename and nothing more. No signature changes type or order, so callers and the ABI are unaffected. The comments that mention the parameter by name need rewording in the same pass: "Continues rec->adler32" in both loop comments, "The peer of `rec`", and the adler log format note "<function>: adler32:<rec->adler32>". The logged text itself must not change. In the header I also leave unchanged the short doc line of vuza_engine_start, which still says "the peer of the transfer". That phrase is about the operation, so it can stay.

In the implementation files, every use of `t->` and `t_` inside the renamed scopes has to follow, including VuzaFileSink's methods and VuzaAdlerLog's destructor, which reads the member. The longer name pushes the vuza_pipe_retr and vuza_pipe_stor signatures past the line limit, so they wrap. I must watch for any local named `rec` that already exists in those functions, which would shadow or collide. I should also grep for other `t` parameters of this type in files I have not touched yet, so the naming ends up uniform rather than half done.

There is nothing new to test, since behaviour is identical. The existing engine tests should pass unchanged, and the build must stay clean with warnings on, where shadowing would show up. A quick check is useful: grep the engine sources for `VUZA_THREAD_INFO* t` and `transfer->`, and expect neither to remain. The adler32 log line and the 150 reply text should read exactly as before.